The end-to-end tests compare the whole status line a long operation reports, so they break as soon as that line carries more than the final message. They should check only the part that matters: the closing message for a finished read or write, and the first line for an aborted write.

Today each test captures the wait window's line and compares it exactly, with QCOMPARE, against a single sentence. Examples are "Чтение конфигурации завершено" and the red "Отправка конфигурации в ЦАТС 101 прервана". The captured text probably now carries more than that one sentence, such as earlier progress before a success message or details after the abort notice. An exact compare then fails even though the outcome is right.

The fix has to match how the text is laid out. For success, I check that the line ends with the expected message, through a COMPARE_END macro. That still fails clearly if a different ending appears. For the aborted write, the notice comes first, so I compare configwrite::firstLineOf(writeLine). In this test that helper is qualified; the E2E test calls it unqualified. I don't want a loose "contains" check, because it could pass on a completed write that merely mentions the abort text. Every E2E test that compares these lines needs the same change: the config, content and long-command suites. The other assertions stay exact, including QCOMPARE(second, first) and the end state checks.